Palette glyphs for element kinds that carry a caption look wrong at glyph size. When a text-bearing block is shrunk into the small square of a palette button, its caption keeps its normal font size. It then wraps in the middle of a word, so "Text" shows as "Tex" over "t", and a one-word caption reads like two words. Captions in glyphs should keep every word whole. If needed they should get smaller until each word fits the glyph's width and all the wrapped lines fit its height. The palette then shows readable, recognisable icons.

Today DrawGlyph creates the element in a glyph diagram and calls FitLastBlock(1) to fit it into the square with a pixel of inset. It hides the shadow and renders. FitBlockIntoSquare only changes the block's bounds rectangle, scaling width and height around the centre. The text cells keep whatever font the element was created with. A caption sized for a 120-pixel-wide block now has a few dozen pixels at most. The text layout breaks lines wherever it runs out of room, which means inside a word. The real cause is that the geometry shrinks while the text does not.

I could scale the font by the same ratio FitBlockIntoSquare applies. That ignores how the caption actually lays out, though. A short word might stay bigger, and a ratio alone does not guarantee that a long word fits. Instead I want a measured check for each visible, non-empty text cell after fitting. Every word, with newlines treated as spaces, must have a horizontal advance no wider than the block's width minus a small margin. The count of word-wrapped lines times the line spacing must also fit the block's height. While the check fails I step the pixel size down by one, setting a negative height the way pixel heights are expressed. I stop at a floor of 4 pixels so a long caption cannot shrink into nothing. I work on a copy of the cell's font and assign it back only if it changed, so untouched captions keep their original font objects.

Counting wrapped lines needs a small helper. It walks each paragraph split on newlines and adds words while the joined line still fits. It starts a new line when it does not fit, and a word wider than the width keeps its own line. Empty paragraphs still count as a line, which matches how text occupies vertical space. Skipping empty parts when splitting on spaces avoids counting runs of spaces as words. Cells that are hidden, captions that trim to nothing, and blocks with no positive width are left alone.

The call goes into DrawGlyph right after the shadow is hidden, inside the branch where FitLastBlock returns a block. Line glyphs are drawn elsewhere and do not need it. The test calls the function directly on a block it builds itself. So it needs to be reachable from outside this file, which probably means declaring it in the glyph header next to FitBlockIntoSquare and keeping it out of the anonymous namespace. Only the line-counting helper stays file-local.

A test should build a TTextBlock at 120 by 40 in a glyph diagram, set captions such as "Text", "Text block" and "Start here", fit it, and apply the new step. It should then check that every word's advance, measured with the cell's resulting font, is no wider than the block. It should also render the glyph and count horizontal bands of ink. There should be at least one band, no more than one for "Text", and no more than two for the two-word captions. A word split across lines would show up as an extra band.